When a fitted parameter starts very close to zero, the Marquardt-Levenberg fit can quietly ignore it. An example is a quadratic term started at 1e-7 beside its floor. Its relative derivative step is too small to change any float of the model, so its Jacobian column comes out zero. The parameter never moves, and the fit ends at a false minimum. The fit should still reach the true minimum in such cases.

Today a parameter's derivative step is scaled by its value. For v = 1e-7 in the model c + v t², with data 1 + 0.1 t² over t in [0, 1], the step is about 5e-11. Near a model value of 1, that changes no float, so the column is zero. The solve then moves only c, to its least-squares value alone of about 1.0335, and v stays at 1e-7. The run ends there as if at a minimum. Making the steps larger everywhere would hurt parameters whose small steps are right. So I act only at an end. There I re-form the columns that hid in rounding, the ones flagged as rounding columns whose step is still as set, over a step the model can resolve. If those columns show a fall of a unit of chi-square, I continue from that point in a run of its own. If that run does not fall, I go back to the saved state and mark the entry as tried, so the same way is not tried again. To judge the fall I need the expected fall as a number, not a yes/no, so I split the within-a-unit check into a function that returns the fall and a thin predicate built on it.

I skip the check for an exact fit, on a stop request, or when nothing is hidden. The test should run this exact case with Marquardt only and simplex off. It should ask that the fit reach (0.1, 1) within 1e-4 on both parameters, and that it count as an exact fit with rmsd near zero.